When an undo or redo group is replayed, the cursor moves it replays can still act on the current block. With auto-extend on they grow the block, and otherwise they may unmark it. Replaying a group should leave the block exactly as the recorded operations define it. Otherwise undo/redo silently changes or loses the user's selection.

ReplayUndoGroup replays a group's records through the normal editing primitives. Cursor motion replayed this way probably goes through the same path as an interactive move. That path consults the buffer's AutoExtend, which extends the block on movement, and ExtendEnds, which governs whether a move keeps or drops the mark. So a replayed move can either stretch the block or unmark it, depending on the user's current mode. That state is unrelated to the group being replayed. I want the block to follow only the replayed records. The fix is to clear AutoExtend and set ExtendEnds to 15 for the whole replay, the value that holds the block as during an extension. Both must be restored on every exit path.

ReplayUndoGroup has several early returns, including the one before the start snapshot and failure paths that call TakeBack. So I use a small RAII guard, non-copyable, constructed right after the ReplayStart snapshot. That beats restoring both fields by hand at each return. The early return on an empty stack comes before the guard, so it is unaffected. I still need to check that 15 really means "hold both ends" where ExtendEnds is read. A test should enable auto-extend with a marked block, then undo and redo a group containing cursor moves. It should assert that the block is unchanged and that both settings are restored afterwards.